Several dialog test files each carry their own copy of the helpers that build a FILETIME from calendar fields and read the fields back. The copies have drifted apart and are tedious to maintain. These tests should use the shared test-time support.

In the add-patient dialog tests, At fills a SYSTEMTIME and converts it with filetime::FromSystemTime under EXPECT_TRUE, and Fields does the reverse with ToSystemTime. The patient-info page tests have near-identical copies, and the preferences tests have a copy of At alone. The support header already has a test_time::At that returns FILETIME{} when conversion fails. It lacks a Fields, so I am adding one there that zero-initialises the SYSTEMTIME and calls ToSystemTime. That lets each test file pull both helpers in with using-declarations.

One difference matters here. This file's At defaults to 10:30, but the shared one defaults to hour 0 and minute 0. A plain using-declaration would quietly move every call that leaves the time out to midnight, and could change which dates these tests expect. So I am keeping a thin local At that keeps the 10:30 defaults and passes through to test_time::At, with a comment saying so. Fields has no defaults, so it can be imported directly.

The shared helpers no longer check the conversion with EXPECT_TRUE. A bad date now gives a zero FILETIME or an empty SYSTEMTIME, not a test failure, so callers may need a look. Existing assertions on dates and fields should pass unchanged.